Opening a dataset is slower than it needs to be. Every fetched row is inserted into a rowid lookup map, even though most datasets are never asked to find a record by bookmark. This cost should be paid only when a bookmark is actually resolved. Bookmarks must still find the right record after inserts, updates, deletes and refreshes.

Right now FetchNextRecords fills FRowIdIndex for every row whenever there is a rowid column. Post and Delete then keep that map in step: an insert adds the new rowid, an update whose rowid changed erases the old key and adds the new one, and a delete erases the key. Only RecordIndexOfBookmark ever reads the map. I want it built lazily. The map becomes mutable and gets a mutable FRowIdIndexBuilt flag. A const EnsureRowIdIndex fills it from FRecords, skipping deleted records and the record being inserted, which has no rowid yet. RecordIndexOfBookmark calls it before its lookup.

The alternative is to drop the map and scan FRecords on each lookup. That would make repeated bookmark lookups linear, so I keep the map but build it on first use. Once it is built, Post and Delete still have to maintain it. Before it is built they need not touch it, since EnsureRowIdIndex clears the map and fills it whole from FRecords. So every mutation is guarded by the flag. Every place that clears the map must also reset the flag: Refresh, OpenCursor, Close and the failure path of Open. Tests should cover bookmark lookups after a refresh, after inserting and posting, after an update that changes the rowid, and after a delete, both before and after the first lookup.